Running the application under valgrind produces noise at every start, because the language-code parsing in the translation loader uses a regular expression, and PCRE's JIT-generated code cannot be analysed by valgrind. Startup should be valgrind-clean while extracting the same language codes as today.

Right now languageOf builds a QRegularExpression matching "-" or "_" and passes it to QString::section to take the first field, which it then lowercases. So "de-DE", "de_AT" and "de" all become "de". The regex is compiled and run through PCRE's JIT on every launch, and valgrind cannot see into JIT-emitted code. That hides real findings among false reports. I could try suppressions or turning off the JIT, but this one needs nothing more than a split on two characters, so I am dropping the regex entirely. That also lets me remove the QRegularExpression include, assuming nothing else in the file uses it.

The replacement scans forward from index 0 until it hits '-' or '_' or reaches the end. It then takes left(end) and lowercases it. This matches section(..., 0, 0). With no separator, the whole string comes back. An empty string gives an empty result. A leading separator such as "-DE" gives an empty string, which is also what section returns. A test should pin these down: "de-DE", "de_AT", "DE", "" and "-x", plus a mixed-case input.

I am also updating the comment to say why no regex is used, so nobody puts one back.